The simulated stimulator's frame faults (garbage bytes, a bad length field, a cut-off frame) hit every reply once they are switched on. A test therefore cannot break just one request of a multi-request operation and leave the earlier requests answered correctly, so failure partway through an operation cannot be exercised end to end. Tests should be able to limit these faults to replies for particular kinds of command, with all replies affected when no limit is given.

Today setGarbage, setBadLength and setTruncate are plain switches in the server's options, and each one applies to whatever the next reply is. Flipping them from the test between commands does not help. An operation driven through the console sends its requests back to back, so the test has no point at which to step in. I will give the server a list of command prefixes, set through setFrameFaultPrefixes and stored under the same lock as the other options. The three faults then apply only to replies for commands that begin with one of those prefixes, and an empty list keeps the present behaviour of faulting every reply. setRefuse and setCannedReplies already select commands by prefix, so this follows a pattern the tests already know. Adding a separate prefix list to each fault would be more knobs than any test needs.

The existing server test should pin down both sides. With bad length on and the prefixes set to "UR" and "GC", GTR must come back as "=<0004OK.R" and URR as "=<?004OK.R". Clearing the list afterwards puts back the old behaviour for the truncate step. Those two extra commands add to the frame count, so the truncate wait has to expect 5 frames instead of 3. I also want the hangup test to state that a command sent right behind the last one before the hangup is lost with the line: the recorded frames should be only GTR and UMR. The shared file helpers and the run-inside-an-event helper probably belong in the console fixture, so that the new console tests can use them.